In the fit window, only a posterior sampling can be stopped. The least squares and differential evolution runs offer no Stop button. Closing the window while any method runs makes it block until the run ends on its own, and the window does not respond in the meantime. Every method past the step search should stop on request and keep its best values. A close during a run should stop the method, leave the window live until it ends, and then close it. An evolution should show its generations in the progress bar. Two windows must not fit in the same folder at once.

Today stopMethod writes the stop file, but its comment and the startup cleanup tie it to a sampling. startMethod deletes a leftover stop file only when the method is PosteriorSampling. Command14 is hidden for the other methods, and ProgressBar1 is shown only for a sampling. closeEvent and the destructor both call waitForMethod, which, going by its comment, stops a sampling and otherwise just waits. A least-squares or evolution run can't be interrupted, and closing the window during one hangs it without handling events. Nothing stops a second window, or another program, from starting a fit in the same working folder, where both would write the same files.

I'm making the stop file the common signal for every method. The leftover file is removed before any run, Command14 shows for all methods, and ProgressBar1 counts generations for the evolution using the same steps-done and total fields. For the close, I don't want to block inside closeEvent. If a method runs, I make the stop file, set closeWhenEnded_, disable Command14, ignore the event and refresh the label. methodEnded will then close the window itself. The destructor path still has to wait, but it should spin a QEventLoop so events keep being handled. That loop needs a signal to quit on, so the window gains methodFinished, emitted once the thread is joined. destroying_ lets methodEnded skip the reclose and UI work while the window is being torn down. makeStopFile factors out the file creation with an optional error string, so the close path can ignore failure quietly and the Stop button can report it.

For the folder, I add a FitFolderLock held by markFolderForFit. It returns the lock, or shows the refusal box and returns nothing. The synchronous step search holds it for the call's scope. A threaded method moves it into fitLock_ for the run's life, and it must be released when the method ends. Edge cases to watch: the lock is taken before prepareFit, so an early return drops it correctly. Stop followed by close must not create the file twice. A close arriving after the run already ended just closes.

Tests should pin down several things. Command14 is visible for every method and ProgressBar1 is hidden for least squares. The evolution bar reads "100 of 400 generations", with a "generation N of M, time left" label. For methods 1 to 3, Stop makes the engine see the stop file and the label ends with " s, stopped". close() returns false and the window stays visible with the stopping text, then closes once the engine finishes. A flock held on the folder by the test should refuse the start.